The behavior-component system tears components down in two places: when the whole system is released and when a single component is deleted. Each does its own detach-from-owner, release and delete. I want one shared teardown path so the two cannot drift apart.

Today `System::Release` clears `m_components`. Then, for each component, it detaches the component from its parent object, calls `Release()` and deletes it. `DeleteComponent` works differently. It removes the component from its sets and looks it up in `m_components`. If the component is not there, it logs an error and returns. If it is there, it erases it and repeats the same owner-detach, probably followed by the same release and delete. The "owner may outlive this system" concern sits as a comment in one copy only. A future fix, such as another detach step, could easily land in one copy and not the other.

I'll move the detach, release and delete into one private member that both callers use. That keeps the ownership bookkeeping (the erase, or the clear) in each caller. Each caller decides what it owns, and the shared member only destroys. Once `DeleteComponent` delegates, it reads the owner only for the error message, so I'll move that lookup into the not-found branch and make it const. The header has to declare the new member.

Tests should pin down three things: after `DeleteComponent` and after `Release`, the owner no longer holds the component; a component with no parent object is still destroyed; and deleting a component the system does not own still only logs.